The showcase mode only loads its sample profile when the hub starts. The windows for the screenshots still have to be opened, sized and placed by hand, so the shots differ from run to run. The mode should stage the scene by itself. It shows a backdrop, then opens either the menu-bar panel (when PELORN_SHOWCASE_PANEL=1) or the main window. That window is sized to fit its page and placed on the screen, and the info file is written at the end. Outside the mode nothing should change. If a piece is missing, the staging should stop quietly rather than fail.

Today `Showcase::start()` returns at once outside the mode. Inside it, it calls `addSampleProfile` with the hub's display, audio, battery and automation managers, and that is all. The header comment says plainly that the window staging is not built yet. I am moving `start()` out of its current spot and making it the entry to a sequence. It adds the sample profile and the backdrop, and after 0.6 s it runs either `openPanel` or `openMainWindow`, depending on the variable. Every step runs on the main thread, and every delay uses the shared clock so tests can control it.

For the panel, I could call the menu-bar label's toggle directly. I would rather open it the way a user does, with a synthesised click on the status item. The windowing layer now lists the status item's window among the app windows, with a frame and a click handler. The sim session hit-tests against that list, so `click` only needs to move the pointer, press and release, waiting 60 ms after each. The application's own windows are placed in event coordinates, so `place` has to convert frames with `globalFrame`/`eventFrame`.

Sizing is the hard part. A window's page usually sits in a scroll area, so `pageScrollView` chooses one. It skips lists, takes the tallest content, and on a tie takes the earliest. `contentHeight` measures the document at the viewport's width, adds the insets, and also reports what the viewport currently shows. Layout may settle late, so `fitToContent` retries at most `passes` times, 0.5 s apart, and then calls `done`. A window with no scroll area, a missing tray, or a status item with no frame all end the staging without an error. The header needs forward declarations for QWidget and QAbstractScrollArea, plus `<functional>`.

Tests must be able to choose between panel and main window without touching the process environment, so I add `setVariablesForTesting`. `variable()` checks its map first, and an empty map goes back to the real environment. Tests should check that override, the tie-break and list exclusion in `pageScrollView`, that `fitToContent` stops after the given number of passes, that the click produces a move, a down and an up that reach the status item's handler, and that nothing is staged when the mode is off.